The test that watch orders register only when published access rules admit their commands lives in the access policy tests. To run it, that suite pulls in the watch list, connection and order headers. It also sets the global watched list and clears the published policy in its teardown. It even has its own helper that feeds order lines by hand. Move this coverage into the watch order tests, where the fixture already supplies a list and an execute helper. The access policy suite can then stay focused on policy configuration, and the order-registration behaviour is tested beside the other ownership rules.

Today the access policy test file has a Watch helper. It builds a WatchASCIIOrder, sets the client uid and feeds BEGINWATCH, pid, psstart, psstop and END; lines. If the order completes, it executes the order against a bare Cnx. The test using it publishes a policy that allows "/opt/app/run.sh|kill [0-9]+". It checks three things: an admitted start command registers under the caller's uid; a non-matching stop or start, or a uid of -1, registers nothing; and with no policy published, even the -1 uid with arbitrary commands registers. Supporting this forces that fixture to reset pepoWatchedList and unpublish the policy in its teardown. It also keeps includes the rest of that suite doesn't need.

I'm moving the test into the WatchASCIIOrderTest fixture. It already points pepoWatchedList at its own list in SetUp and has Execute and Owners helpers. There I can reuse Execute with a lambda for the five order lines, and use pid 100 rather than getpid(), since Owners reports "pid:uid:..." entries. That gives exact string expectations: "100:1000:0 " for the admitted case, an empty string after the refusals, and "100:-1:0 " once rules are withdrawn. I configure the policy directly with a TlConfiguration, putting GLOBAL.WATCHMGR.ALLOWEDCOMMANDS and calling Configure. The policy fixture's Policy helper isn't reachable from here. This fixture's TearDown must now call AccessPolicy::Publish(nullptr) as well. A failing assertion could otherwise leave a stack-local policy published for later tests.

Edge cases worth pinning: "kill -9 1" is refused because the pattern allows only digits after "kill ", and "-9" is not digits. Refusals must leave the list empty, and I delete watch 100 after the first success so later results aren't masked. In the policy test file I remove the helper and the test. I drop the Cnx, WatchASCIIOrder and WatchedList includes and shrink its TearDown to just deleting the LogServer instance.